Each SMS sent through the gateway opens a brand-new WinINet internet handle, and closing the exchange tears it down again. Connections can't be reused across messages, and every send pays the session setup cost. The exchange should instead work on one internet handle shared by the whole process, so WinINet can hand the connection back for the next message. That handle must still be released when the add-in is let go or the library unloads, and not from DllMain.

Right now WinInetExchange::Open calls InternetOpenW for every exchange and stores the result in internet_. It then opens the connection and request under it, and SetTimeouts applies the connect, send and receive time-outs to all three levels. Release resets request_, then connection_, then internet_. Because the root handle dies with each exchange, whatever connection state WinINet keeps beneath it dies too, so the next message starts from scratch. I want the root handle owned at process level, in a new internet_session unit. Its Acquire(timeoutMs_) returns the shared handle, or null on failure, which keeps the "return false" path. Its SetTimeouts(handle, timeoutMs) replaces the member helper, because the session needs to set the same time-outs on the root handle. The connection and request still get their own time-outs, since child handles inherit the parent's only on some WinINet versions.

The exchange then keeps only connection_ and request_, and Release drops just those two, children before parents as before. The early "internet_.reset()" on a failed connect goes away. I considered keeping a per-exchange root and caching the connection instead, but sharing the root is the smaller change and is what WinINet reuses connections under.

The hard part is lifetime. WinINet may not be called from DllMain, so the close has to happen in DllCanUnloadNow once the lock count hits zero. OnDisconnection should also close it, but only when no send is in progress (ResponsiveSend::SendInProgress). Acquire probably needs to reopen after a Close. Tests should pin down that two exchanges share one root handle, that a Close followed by Acquire gives a working handle, and that time-outs are still set on the connection and request handles.